Board commands aren't counted anywhere, so no one can tell how many commands the console, web API and MQTT bridge each send, or how many of them fail. Commands should be counted by caller and result and exposed as metrics. The metrics must be as guarded as the trace.

Today run_board_command and run_server_command take only the line and an optional wanted() callback. Nothing says who is asking, so the command layer can't count by caller. The MQTT bridge even has a comment waiting for CommandSource::kMqtt. I'm making the source a required parameter rather than a defaulted one. That way every caller has to decide: the console, board identification and word typing pass kConsole, run_and_echo passes kApi, and the bridge passes kMqtt. A default would quietly lump new callers in with one source. The counters, which live in protocol/counters.h, also record how long each command that reached the board held it.

Because the signature changes, every test caller has to be updated too. That includes this events test, whose g5rd and g6rd commands now run as kConsole. The metrics route sits outside /api/, so check_request has to treat kMetricsPath as API. The WebApi tests should pin down the 403 for a foreign Host or Origin, and that the route list describes the metrics route.